A setup dialog whose widget file asks for a very large window crashes at the first buffer swap. The reported sizes are 65535 x 65535, 70000 x 70000, 32767 x 32767, 32768 x 65535 and 46341 x 46341, and the last one's pixel count overflows an int. Instead of crashing, such a dialog should open in a window whose sides are cut to the largest side GL can draw, and it should still run and start normally. The configuration dialog's test suite needs coverage proving this end to end, with the dialog reaching its start result and logging its chosen resolution.

The window layers are getting a clamp so that no client side goes beyond plat::kMaxWindowSide. The headless layer, the X11 layer and the wm layer each have their own tests for this. What is missing is a test at the dialog-engine level. That test should show that a configuration dialog described with a huge WIDTH and HEIGHT asks for its window, gets a clamped one, runs its frames and finishes. That matters because it is the path that crashed.

The existing ConfigDialogRun test repeats a block of setup for each run: write cfg.xml and msgbox.xml into a temp dir, fork a child, chdir there, call SYS_BaseInit with "\bin\prog -v" (no "default", so the dialog shows), and check that wmInit succeeds. The new test needs exactly the same preamble. I'll move it into a helper, RunDialogInChild, which takes the dir, the config XML and a body to run. The windowed test then becomes a call to that helper. The helper can't use ASSERT_TRUE on the file writes because it returns a ChildResult, so I'll use EXPECT_TRUE there. A failed write still shows up as a test failure.

For the new test I'll take ConfigXml(0, 1, 0, 0) and replace its window's WIDTH="300" HEIGHT="200" attribute with each reported size. The cases are the five sizes from the report plus kLimit x 300, which checks that a side exactly at the limit is kept and the other side is left alone. The windows go headless through plat::SetHeadlessWindows(true). A real GL window at the limit on both sides would cost gigabytes, and drawing at the limit is already covered by the window layer's own tests. The dialog engine's part, meaning the window it requests and the frames it runs, is the same either way. That means no FakeModes are set, so the resolution reported comes from whatever the display gives. The log check therefore only requires "[cfg] width: 1280", which the shared ConfigXml produces. Because the test still touches the display, I'll start an own X server and skip it when none is available.

Driving the dialog needs a sleep hook, PressStart. After the first frame, once Shell.CfgDialogSet exists and DialogResult is still kDialogRunning, it sends a held mouse event at (5, 5) to the kItemStart widget through ConfigDialogEvent. After that, ConfigDialog() must return 0. I then clear the hook so it doesn't leak into later code in the child.

To read what size the window actually got, I find the set's WDG_KIND_WINDOW widget and call GetClientRect on its window's hwnd. That hwnd lives in the wm window record, so the test file needs framework/wm/wm_internal.h included. The child prints "WxH". In the parent I check that the exit code is 0, that stderr is empty, that stdout matches the expected clamped size exactly, and that debug.log contains the width line.

Edge cases: 46341 squared is past INT_MAX, so any pixel-count arithmetic done before the clamp would have overflowed. 32768 x 65535 shows that each side is clamped on its own. 70000 is past the 16 bits an X request can carry. The test pins down that the dialog reaches a started result for all of these, not only that the window gets clamped. If the dialog engine computed layout or buffers from the unclamped size, it would probably fail here, so that code path is still worth a look if the test fails.